TIniOut::LoadProperties and TIniOut::SaveProperties each carry their own copy of the same entry walk. That walk skips lines without fields, parses the entry, looks up the target component and property, and guards each entry so that one failure does not stop the rest. The two copies can drift apart. A fix to one is easy to miss in the other. The only real difference, skipping restore-only entries when saving, is buried inside a duplicated loop. I want a single shared walk with behaviour unchanged. Loading and saving should keep only their registry work.

Today both methods get the owner form, set up a TRegistry on the configured root, and loop over items_. Each iteration skips lines for which EntryHasFields is false, builds a TEntry, resolves a TTarget through FindTarget, and skips it if there is no component. It then runs the registry work inside a try/catch(...) that swallows the failure, so the next entry still runs. SaveProperties has one extra step: right after parsing, it skips entries whose RestoreOnly field is "1". That step sits before the target lookup. Apart from that and the registry body, the loops are the same text.

I will pull the loop into a template function in an anonymous namespace in this file. It takes the items, the form, a storing flag and a callable that receives the entry and the resolved target. The per-entry try/catch moves inside this helper, so every action keeps the guarantee that a failing entry does not end the walk. The storing flag places the RestoreOnly check exactly where it sits now: after the entry is parsed and before FindTarget. Save therefore never looks up a target for a restore-only entry, and load is untouched by it. I prefer a lambda plus a template over a virtual hook or a macro. The registry object has to stay local to each method and be captured by reference. The sibling changes in other files are also moving away from macro-generated bodies. Because the helper lives in an anonymous namespace, it has to call TIniOut::EntryHasFields with the class qualifier. That function must therefore be reachable from outside the class, which still needs a look.

The bodies stay as they are. Load closes the key, starts from DefaultText, opens the key without creating it, and reads the value only if it exists before calling TextToProperty. Save closes the key, opens with create, and writes PropertyToText. The registry is still shared across entries within one call. The CloseKey at the top of each action keeps a key left open by a failed entry from leaking into the next one.

Tests should pin down three things. First, a restore-only entry is loaded but never written. Second, a line without fields, or one naming a missing component, is skipped by both methods. Third, an exception from one entry's conversion or registry call does not stop later entries in either direction. A round trip of load after save should give the same property values as before.